The UserDefaults sync tests count WAL and database syncs through a SQLite VFS that is installed process-wide at startup and keeps per-path records in static state. That means every test in the binary runs through the recording layer, and the counts live in global state. Instead, each test should record syncs through a file-operations object that it owns and passes to UserDefaults::openDatabase. This keeps recording local to the test, shares it with the other test helpers, and leaves only the appearing-WAL VFS installed globally.

Right now the test binary registers a global gtest environment whose SetUp installs two VFS shims: AppearingWalVfs and SyncRecordingVfs. The fixture reads sync counts by calling the static SyncRecordingVfs::record with the database path or the "-wal" path, and it checks unsyncedWrites on the WAL to decide whether a write was durable. Because the recorder is static and global, every database opened in the process goes through it. Its counters are keyed only by path, so they depend on every temporary directory being unique, and any leak between tests is hidden.

UserDefaults::openDatabase apparently already accepts an access mode and a file-operations object, since FaultyFileOperations sits in the test support folder. So the cleaner route is a SyncRecordingFileOperations in tests/Support that the fixture holds as a member, m_files. I pass it as the third argument, with UserDefaults::Access::ReadWrite stated explicitly, and query m_files.record(path) for syncs and unsyncedWrites. The record shape stays the same, so the outcome struct and the expectations in checkOutcome don't change. I keep AppearingWalVfs as a global install because it simulates a WAL file showing up at the VFS level, which the file-operations hook probably can't reproduce. I rename the environment to AppearingWalEnvironment so the name matches what it now does.

Member order matters. m_files is declared before m_folder and m_path, so it is built first and destroyed last. Any database handle closed during teardown still has a live recorder. Every open in the fixture has to go through m_files, or its syncs won't be counted. I should check whether anything else in this file opens the database without passing it. The old SyncRecordingVfs header and its implementation can probably be deleted if nothing else uses them. That still needs a look, along with the build file listing the test sources.

The tests themselves should keep pinning the same facts. After each set(), the WAL has no unsynced writes. The WAL syncs at least once for the commit, plus once more for either a new WAL header or a checkpoint. Database syncs never exceed walSyncs - 1 for any write. If the counts suddenly drop to zero, that would mean the recorder isn't actually wired into openDatabase.